Assigning to a `hs::Lazy<T>` handle is not dependable when the value it currently holds owns other handles of the same kind, or has a destructor that reads a handle. This includes assigning a handle its own child, as in `h = h->kids[0]`. Tearing down the old value can see the handle half-updated, or free the very source being copied. After any assignment the handle should already name its new cell when the old contents are released, so that destructors observe a consistent value. This should hold for self-assignment and for aliased sources.

Assignment on `Lazy` probably drops its reference to the old cell before it takes hold of the new one. With an ordinary payload nobody can tell. But a `Held` value owns a vector of `Lazy<Held>` and carries a watcher whose destructor may read a handle. Releasing the old cell can run that destructor while the target still points at freed or stale state. Worse, when the source lives inside the old value, releasing first destroys the source before it is copied. The remedy is to take a reference to the incoming cell and install it in the handle first. Only after that is the old one released, by swapping or by holding it in a local until the end. Copy and move assignment both need this order.

Several other handle and container types share the hazard, so the check belongs in one shared testing helper that each suite drives with its own self-similar type. The parameters are a name, a builder, a validity check, and an accessor that returns a pointer to an inner handle to assign from. For `Lazy` the check confirms every child is a leaf. The helper should cover assignment from an aliased child, not just from an independent value.